In the gas-mixture dialog a molar mass typed into a row does not always reach the mixture's results. With neither column option chosen, the mixture ignores a freshly typed molar mass until some other field is edited. When a user types key by key with the molar-mass option chosen, the mixture can also lag behind or come out coarse. The density is shown rounded, worst in lb./cu.ft., where 28 and 28.96 both read .08. The kappa, molar mass and norm density should follow every keystroke, down to the last digit typed. OK should store and hand over exactly what the dialog shows.

Today the mixture's molar mass and norm density are probably worked out from whatever each row holds after a conversion step. That step seems to run only when a column option is chosen. The existing test case "molar mass waits" records this: with no option, a typed molar mass of 28 leaves the mixture at "100 % A|100|0|0|0|OK". Only the next edit of another field brings it in. A user who types a molar mass and looks at the results sees zeros, and I see no reason to keep that.

The first fix is to let a typed molar mass feed the mixture whether or not an option is selected. For that row I expect the mixture molar mass to show loc("28.00") and the norm density loc("1.249"), from 28 × 0.04462. I rename the case to "molar mass without an option" and give its comment the new arithmetic. The rest of resultsFollowEveryEdit stays as it is, since those rows don't touch this path.

The second worry is more subtle. When the molar-mass option is chosen, each keystroke updates the row's density field, which is shown rounded. If the mixture were computed back from that displayed density, the last digits would be lost. The density of 30.07 (1.3417 kg/m3) shows as 1.34, just as that of 30 does. In lb./cu.ft. the row shows .08 from the typed 28 onward, yet 28.96 must give 0.08067. The mixture therefore has to use the typed molar mass itself and not a round trip through the rounded density. The density field's own change handler must not overwrite the molar mass the user just typed. I'll check the dialog's handlers for that feedback once I have the test in place.

A test through apply() and setText would not catch any of this, because it skips focus, selection and per-key change events. So I add resultsFollowEveryKeyTyped. It runs under a QtUiServices scope, shows the dialog, and clicks the optMGewicht radio button through the real widget from FormView::widgetFor. It then types share, name, exponent and molar mass row by row with QTest::keyClicks. It relies on a field selecting its whole text when it gets the focus, so the keys replace the text, and it checks that field.text() equals the keys typed. This needs the form_view.h and qt_ui_services.h includes plus QLabel, QLineEdit and QRadioButton.

I use two cases with shared().rhoUnit set per case. Methan and Ethan at 60/40 in kg/m3 should give kappa 1.247 (1 + 1 / (0.6/0.31 + 0.4/0.19)), molar mass 21.65 from 21.652, and norm density 0.9660. Luft alone in lb./cu.ft. should give 1.400, 28.96 and 0.08067. For each row I also check that rowDensityUnit matches the chosen unit, so the unit handling isn't quietly changed underneath.

I compare the captions and also the QLabel text of lblRhoNGemisch, so that what is painted matches the model. cmdOK must be enabled. After hiding the dialog and clicking OK, I check that the form is unloaded and that shared().rhoN equals the shown density parsed as a number. shared().Medium must be 3, and the last RHON row of IdealeGase_d must hold that value with 15 significant digits. Storing the shown, rounded value rather than an unrounded internal one is what OK should do, and the test fixes that down.